Five saved window classes are not registered with the window factory yet: the reserve order, next leg, ledger, Veikkaus file and group game windows. Layouts or forms that name them ("TReservernytt", "TNesta", "TEkonomi", "TVeikkausfilform", "TPorukkapeli") cannot open them. Each of these names should create its window like the other registered classes do.

Today registerWindowClasses maps legacy class names to their window types, for example "TChans" to WinChanceWindow and "TInfoutd" to PayoutLimitsWindow. Five names have no entry, so a lookup by any of them probably fails or finds nothing. The window types now exist, three in grading/ui and two in output/ui, so the fix is to include their headers and register each one under its legacy name with the same registerWindowClass template the other entries use. A separate lookup path or fallback would be the wrong route, because keeping every name in one table keeps the mapping in one place.

The names must match exactly, including the case "TVeikkausfilform" and "TPorukkapeli", and none may collide with an existing entry. I also need to check that each new class meets whatever the template requires, probably a default-constructible QWidget subclass. A test should create each of the five names through the registry and check that it gets the right concrete type.